None of the main window's push buttons can be reached with an Alt+letter mnemonic, so keyboard users have to tab their way to everything. The Install pane's buttons (Browse, Compatibility Flags, Make ISO, Add to Job Queue, Install Now) need access keys like the other panes are getting. The letters must not clash with those already used on the same screen, and the visible labels should read the same apart from the underline.

Today InstallPane builds cmdISO, cmdCompat, cmdMakeISO, cmdAddGame and cmdInstall with plain labels, so Qt assigns them no mnemonic. The target, navigation and job panes are getting an ampersand in their button labels too, so picking letters has to take in everything that can be on screen at once. The job pane sits in the stacked layout, laid over both columns. It uses S, J, C and G, but it replaces the columns rather than showing next to them. The install pane does share the screen with the target pane (R, T) and the navigation pane (E, Z, X). So Browse cannot take B if I want to stay clear of anything else, and R is gone, so it gets "Bro&wse". Compatibility Flags takes F. Make ISO can't take M without a later collision risk, so "Make IS&O". Add to Job Queue gets A and Install Now gets I.

An ampersand in a QPushButton label changes what text() returns. Any test that compares a button's text exactly now has to expect the ampersand, the way the cmdAttach check is being updated. I should look for tests or code that compare these install buttons' labels. The object names stay the same, so lookups by name keep working. A test should press Alt plus each chosen letter and check that the right button fires. Where disabled buttons are skipped, it should check that too, and that no letter is used twice among the panes that are visible together.